Several source files each define their own private helper that returns the current Unix time in milliseconds: the service tools, the service manager, the service routes and the apps code. The copies are identical apart from their names. They should share one common implementation so that every created_at, updated_at, log timestamp and uptime value comes from the same place and the copies cannot drift apart.

In the service tools file, an anonymous-namespace `nowMs()` turns `system_clock::now()` into milliseconds since the epoch. It supplies the time for the new service id, `created_at`/`updated_at` in `toolCreateService`, and the `updated_at` stamps that `toolManageService` writes on start and stop. The same function appears again in the service manager sources and in the routes, and the apps code has it under the name `nowMillis()`. I am giving the clock a single home in a core time header, `core/TimeUtil.h`, exposing `unixMillis()`. Each file then deletes its private copy and calls the shared function. This keeps the meaning unchanged: wall-clock milliseconds as an `int64_t`. The id format `now + "-" + uuid` and the stored text also stay the same.

While I am in there, the identical `storedConfig` helpers are going the same way. The service manager keeps one definition, moved outside its anonymous namespace, and the other copies go. That needs a declaration somewhere shared, probably the service manager header, which I still need to check. This file only needs the new include and the three call-site renames. It still includes `<chrono>`, and that can probably stay for now. A test should pin `unixMillis()` against `system_clock` within a small tolerance. It should also confirm that creating and starting or stopping a service still writes `created_at`/`updated_at` as numeric millisecond text.